When a script run fails, the interface reports only the error text and the script line of the failing statement. Callers also want to know how many statements completed before the failure, and where in the script's text the failing statement begins. That lets them tell the user what already took effect, for example after a statement is stopped midway, and point at the statement that failed.

Today `exec` walks the statements of a `ZQLScriptCmd`, configures and runs each one, and on the first non-zero result stores `errorDesc()` and `line()` in `error_` and `errorLine_` before returning false. Nothing records how far the run got. The per-statement origin is also thrown away, so a caller that wants to place the cursor or mark the statement only has a line number. I'll add two members: `statementsRun_`, incremented after each statement that returns 0, and `failedOrigin_`, taken from `s->origin()` when a statement fails.

Both values must be reset at the start of every run, not only inside `exec`. Both `runCommand` overloads can return -1 before reaching `exec`, when `findEngine()` fails or the index is out of range. The text overload probably also fails early when the script does not parse. Without a reset, a stale count from an earlier run would be left behind, so each overload clears them first. `failedOrigin_` uses -1 for "not known". The header accessors document these values as describing the last failed run.

A test should check these cases:
- A script whose third statement fails gives `statementsRun()` == 2 and the third statement's origin.
- A failure on the first statement gives 0.
- A fresh failure before `exec` leaves the count at 0 and the origin at -1.